Writing the straightness text export means handing over the X axis, Y axis, header and unit system one by one, even though callers already hold them together as a single measurement context. The export should take that context, like saving and initialising a measurement do, so the pieces cannot be mixed up.

Today g_AsciiDateiSpeichern takes the path, both AchsDaten_G axes, the MessKopf_G header, the massArt unit system and optional segments, and passes them straight to g_AsciiText. Its main caller, g_DateiSpeichern, now receives a GerArbeit context instead of loose pieces, as g_MessungInit does. So it would have to unpack x, y, kopf and massArt again only to forward them, and any caller could still pair the wrong header or unit system with the axes. I give the export the GerArbeit as its first argument, matching g_DateiSpeichern. The path and segments stay separate because they belong to the call, not to the measurement. Inside, I dereference arbeit.x, arbeit.y and arbeit.kopf, so those pointers must be set wherever a context reaches this function.

The header now includes straightness/g_arbeit.h, and every other caller of the old signature needs converting. I still need to check those callers. g_AsciiText keeps its explicit form. A test should show that the text file written from a context is byte-for-byte the same as before for the same data, and that it follows the context's massArt for metric and imperial. It should also check that g_DateiSpeichern with textExport still writes pfad plus "$".